The projection window offers only three commands, all on its system menu: Copy table (Ctrl+Shift+C) and the two best-plan searches. Users also want to fill later turns from a cell (Ctrl+D), paste a block of values (Ctrl+V), and clear all inputs, with these reachable from a context menu on the cells and choosers as well as from the keyboard.

The resource header now defines the system-menu commands ID_EDIT_COPY_TABLE at 0x0100, ID_PLAN_SHIPS at 0x0110 and ID_PLAN_PRODUCTION at 0x0120. The frame appends them to the system menu by hand and catches Ctrl+Shift+C in its own PreTranslateMessage. I need three new command ids: fill later turns, paste block and clear all inputs. Clear all inputs also goes on the system menu, so it must be a multiple of 16 below 0xF000. I'll place the three edit commands directly after copy table at 0x0110, 0x0120 and 0x0130, and move the plan commands to 0x0140 and 0x0150. That keeps the numbering in menu order. Renumbering should be harmless because code names these ids only by name, through ID_PLAN_SHIPS, kPlanShipsCommandId and the like, but I still need to check that nothing stores the raw numbers.

The comment should send readers to ProjectionCommands.cpp. From now on a single table there holds each command's key, menu text and whether it belongs to the whole window. The frame and the form both read that table, so the frame's key handling goes away. A test should check that every id is a multiple of 16, that all ids are distinct, and that each stays below 0xF000.